Each GUI test program creates its own QApplication, and each does it differently. The updater window tests deliberately leak theirs so that Qt is not torn down among static destructors. The network tools panel tests delete theirs in a global teardown. Every test also has to remember to call a helper first. I want these test programs to get their application from one shared place, alive before any test and cleaned up properly at the end. The updater tests must still install Qt's Korean texts for the standard buttons before any test runs.

Today the updater window test file has an `App()` helper that lazily news up a QApplication held in a function-local static pointer. It never destroys it, because destroying Qt during static teardown crashes. Right after creating it, the helper calls `InstallQtTranslations` with the built program's translations folder, so the boxes show Korean standard buttons. The network tools panel test solves the same lifetime problem another way. It keeps a file-level `unique_ptr` and resets it in a gtest environment's `TearDown`, so the application goes away before the exit handlers and before Qt's input-device registry. Both files make every test or fixture call `App()` first, and forgetting that call is an easy mistake.

I want the application's lifetime owned by the test programs' shared startup code rather than by each file. That probably means a common test main that constructs the QApplication before running the tests and destroys it after. With that in place, `App()` and its statics, the leaked pointer and the `ApplicationCleanup` environment all become unnecessary. I drop the `App()` calls from the updater tests, from the mailbox test and from the `NetworkToolsPanelTest` constructor. I still need to confirm that these test binaries are in fact linked against such a main. Otherwise the widgets would be built with no application at all.

The translation step is the only real per-file need left. I move it into a small gtest global environment whose `SetUp` calls `InstallQtTranslations`, registered with `AddGlobalTestEnvironment` at namespace scope, the same way the old cleanup was registered. Environment `SetUp` runs once before any test, which matches the old behaviour of installing right after creation. The edge case is ordering. Installing translators probably needs the application to exist already, so the shared startup must create it before `RUN_ALL_TESTS`. If that startup also registers environments of its own, their order relative to this one still needs a look.

For verification, the existing boxes test that expects the button texts "확인" and so on is what pins the translations. If the environment did not run in time, it would fail. The window-look and panel tests confirm the application exists without explicit calls, and a clean process exit confirms the teardown no longer crashes.